The vaccine master screen's grid-population code, along with several other sources, does not match the project's formatting style. Long argument lists wrap inconsistently, and some lines exceed the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In TFrmMntVakzin::Proc_DispDBG the call to model->setRows passes the column-name list and then std::move(rows). The list is broken part-way through, so "DSPMK" lands alone on a continuation line. That is not how the formatter lays out a call whose arguments do not fit after the open parenthesis. The formatter's style, as the other reformatted files also show, breaks right after the opening parenthesis. It then gives the whole braced list its own indented line and puts std::move(rows) on the next line.

I am only moving whitespace. The column names stay the same and in the same order (WCD through DSPMK), and the following model->resort() is untouched. Because this is pure layout, the build output should be the same, and the grid should still show the same columns. Running the formatter again over the file should report nothing left to change.